The benchmark compares the program's start time and memory only against a bare one-label window at its default size. That baseline is smaller than the main menu, so part of the gap may just be the extra pixels. The idle measurement has a similar problem: it reports one CPU figure for the whole process, with no split between the user-interface thread and the kernel, and nothing to compare against. I want a baseline at the menu's size, a breakdown of idle CPU by source, and an idle floor from the toolkit itself, so each gap can be blamed on our code or not.

Right now each repetition of (a)/(b) starts two processes, the baseline and the program, with the probe preloaded, and alternates which goes first according to whether `rep` is even. The baseline is always started with no arguments, so its window has its default size. The menu window is larger, and the pixels to allocate and paint are part of the cost, so the startup and memory ratios mix the program's own overhead with plain window size. I want a third launch: the baseline again, given the menu's size as a "WxH" argument. The menu has already been shown and painted in this process before the loop, so I can read `menu->width()` and `menu->height()` from it. The baseline probably needs to accept that argument and resize to it. That belongs in the baseline's own source, which I still have to check or update.

To pass the argument I give `measureStart` an optional trailing `argument`, defaulting to null. Its argv becomes program, argument, null. When the argument is null, that entry simply ends the list early, so existing calls behave as before. With three launches, a two-way even/odd switch no longer spreads the order fairly. Instead I compute `(rep + turn) % 3` so that each of the three programs leads in turn across repetitions. That keeps the cache and warm-up effects balanced, as the old alternation did. Any launch that fails still returns 1. The sized figures go into new series and get printed next to the others. The target ratios stay computed against the plain baseline, so the printed targets mean what they meant before.

For (e), `measureIdle` today takes one process-wide CPU-time reading around an event-loop wait. I want the same window also split into user-interface-thread CPU, from CLOCK_THREAD_CPUTIME_ID read on the calling (main) thread, and kernel time, from getrusage's ru_stime. The kernel time covers every thread, so I label it "in the kernel" and not as a part of the main thread's share. The X server reading stays optional and is recorded only when the /proc lookup succeeds.

I also want a floor: four bare QWidgets, each at the client size of one operation's topic, toggling a label's visibility at that topic's `timerPeriodMs`. That roughly mimics a finale blinking without any of our drill-screen code. Measured the same way, it shows how much idle CPU the toolkit and the X server cost anyway. To avoid writing the timing code twice, I move it into a shared `measureCpuWhileIdle`. Both scenarios then only set up their windows, reset a tick counter after `settle()`, call it, and copy the ticks into the result. I keep the actual wait in its own non-inlined `idleFor` so a profiler can pick out the idle stretch by symbol.

A few edge cases matter. The floor windows are held by unique_ptr, so they are destroyed on return and cannot leak into the next round. Each timer is parented to its window, so it dies with the window. The tick lambdas capture a local counter by reference. In the floor that is safe because the timers are destroyed before the function returns. In `measureIdle` the drill-screen Timer1 connections outlive the local counter, so after closing the screens I should check that those timers stop or are destroyed before they can fire again. Ticks are counted only after `settle()`, so startup noise stays out of the tally.

To verify, I will run the benchmark and check four things. The sized baseline reports a nonzero time and memory in every repetition. The floor's tick count roughly matches the drill screens' count. The main-thread figure never exceeds the process figure. The target lines are unchanged.